The helper that restricts a span walk to a sub-range of rows lives privately in the compositor file. Other rendering code, such as the light pass's half records, needs the same row-restricted walk. It should be shared from the span-walk module so that every caller clips and steps edges the same way.

Right now spanWalkRows sits in an anonymous-scope helper beside HalfPasses and drawHalvesPassByPass. It copies a walk and clamps firstRow and lastRow to the ordered from/to range intersected with the walk's own rows. It then advances leftFx and rightFx with wrapAdvance by the rows skipped and reports whether any row is left. The light-pass code is moving its HalfRows to hold a SpanWalk, so it will want the same restriction. A second private copy would risk the two drifting apart on rounding or wrapping.

I am moving the function as-is into the span-walk source, with a declaration next to spanWalk in the header, and deleting the local copy here. The compositor's calls then resolve to the shared one, and the file probably still needs to include that header. Tests should pin down from/to given in either order, ranges lying wholly outside the walk returning false, and edges stepped correctly after skipping leading rows, including wrapping steps.